Printed B2 books have no meaningful name today. The preview's print job, the PDF's title and the file name proposed when saving should all identify the book: the month, the year and the pharmacy, with the detailed book marked as such. Help text should also be reachable through the modal layer so that tests can check it. The test double has to record both.

The recording modal in this header is the test double behind the modal seam. Today it records only each preview's title, page count and printer, plus messages, errors and status texts. Tests therefore cannot see which print-job name or proposed file name a book carries. The seam is also gaining a help window, which this double would not override. So I am adding an override of showHelp. It keeps the title and the text in two parallel string lists, the same way previews and previewPages are kept. For previews, two more lists collect document.jobTitle() and document.proposedFileName(). Those come from ReportDocument, which probably needs those accessors added.

All four new lists have to be emptied in clear(), or tests that reuse one Pharmacy between steps would see stale entries. The other seam implementation declared alongside needs showHelp as well. Tests should pin down the exact names for the official and detailed books. They should also cover trimmed blanks, a month not in the table, and a year that is not digits, where the file name falls back to plain "livro-b2.pdf". Finally, a test should confirm the title reaches the saved PDF.